The extraction benchmark's "fresh folder" comparisons are not fair. Every extractor reuses the same destination folder each round, and that folder is deleted between runs, so each run begins just after a large removal. On some file systems a removal slows the next file creations for a while. For example, ext4 without a journal passes over recently freed inodes and reads their blocks. That cost lands on whichever extractor happens to run next, which skews the medians and the ratios. Each timed extraction should start clean, with no recent deletions counted against it.

Compare runs ours and every peer in interleaved rounds, kRounds of them. In fresh mode OursOnce and PeerOnce are told to extract into a fresh folder, and the destination is always work / "ours" or work / peer.name. Reusing one path means the previous round's tree at that path has to be cleared before the next fresh extraction, probably inside OursOnce or PeerOnce, though I still need to check how they prepare the destination. Either way, every fresh run follows a deletion of about the same size as what it is about to create. After a big remove, ext4 without a journal passes over recently freed inodes and reads their blocks, so the next extractor pays for the previous one's cleanup. SmallFilesInOneFolder makes this worse because it removes the source tree of 20000 files just before the first Compare.

I could add a sleep or a sync after each deletion. That guesses at how long the effect lasts and would still be noisy. A cleaner way is to never create into space that was just freed. In fresh mode each round gets its own folder, named from the extractor and the round number, and nothing is removed until every round is done. I'll put the naming in a small lambda, folder(name, round). It returns work / name when not fresh, so the "over existing" mode still writes over the same tree every round, which is the point of that mode. The first pass that sets up the files to write over uses round 0, and for non-fresh mode that maps to the plain name anyway.

Cleanup at the end goes through all rounds and all extractors. In non-fresh mode that asks to remove the same path several times. remove_all on a path that is already gone just returns 0, so that is harmless. Disk use in fresh mode grows to kRounds copies per extractor, which is acceptable for a benchmark work folder. I'll also add a comment above Compare explaining why the folders are kept.

In SmallFilesInOneFolder, the remove_all of the source tree moves to after both Compare calls, with a pointer back to the comment. Removals at the end of the first Compare still come right before the second Compare starts. That is a remaining cross-case effect, but it falls on the untimed pass that sets up the files to write over, before any timed round, so it is worth keeping in mind. To check the change, I'd confirm that in fresh mode no remove_all happens between timed runs, and that the per-round folders are gone after Compare returns.